The command-line renderer keeps its own private console implementation of the UI interface inside its source file. That implementation prints messages to the terminal and answers every question with No, so nothing on disk gets changed. Other tools and tests need the same non-interactive behaviour, and should not each copy it. The console UI should exist once, in a shared place, and the renderer should use that one.

In the render file an anonymous-namespace class, ConsoleUi, implements vestrano::Ui. message writes the title and text to std::cerr. askYesNo prints the question followed by " - Nein" and returns false. The clipboard, colour, input box and file dialogs do nothing or return std::nullopt, and changed is empty. The render function builds one of these and passes it to prepareScene. Since the class is local to this translation unit, nothing else can reuse it. That is the reason to move it into the ui/plot area as vestrano::ConsoleUi. Test helpers are being pulled out into shared support files in the same way, for example the EMF record parsing.

The moved class must keep exactly the same behaviour. Messages still go to stderr. Questions are still refused, so a headless render never overwrites anything. Every dialog still returns nothing. In this file I replace the include of state/ui.h with the new header, which probably pulls in the Ui interface itself, and I change the declaration to vestrano::ConsoleUi. I should check that iostream and optional are still included wherever they are now needed. The new source file also has to be added to the build. There is no new logic to test here. If a shared test is cheap, it should confirm that askYesNo returns false.